When a return or cancellation at the counter still fails after all its retries, the caller only learns that it failed, never why. The counter should be able to say what actually went wrong, such as a busy file, a file that takes no writes, or another cause. Then staff know whether to wait or to look into the problem.

ReturnWithRetries runs ReturnOnce and retries after each Db::Error, waiting between tries. Once the retries run out it returns ReturnResult::Failed. The caught error is dropped in that path, since the catch clause does not even name it. So the return tab cannot tell a lock held by another PC from a read-only file or some other SQLite failure. Elsewhere the counter is starting to build its message from the error itself, through CounterBusy and CounterFailureText.

I don't want to change the return type or make the function throw, because callers already switch on the three results. Instead I'll add an optional out-parameter, a pointer to std::optional<Db::Error> that defaults to nullptr, so existing callers keep working unchanged. Only on the final failed try do I emplace the caught error into it. Errors from earlier tries that later succeed must never leak out. That means the header needs platform/Db.h and <optional>. A test should check that after Failed the optional holds the last try's error. It should also check that it stays empty after Done or NotOnLoan, and when a retry succeeds.